The grid column names are bare enumerators such as gcStation and gcEasting, which land directly in the enclosing namespace with a Hungarian-style prefix. I want the columns written as qualified names instead, like TGridColumn::Station, and they must stay plain integers so existing grid indexing and loops keep working.

Today TGridColumn is an unscoped enum with enumerators gcNo through gcFree, valued 0 to 7. Code indexes the cell table with them, compares them against int column numbers in IsBlockedCell, and loops from gcStation to gcEasting. The layout and paste code uses them in ranges and constexpr ints. A scoped enum class would give qualified names, but every one of those uses would then need a static_cast, because the column doubles as its index. So I am nesting a plain enum Column inside a struct TGridColumns and aliasing it back as TGridColumn. That way TGridColumn::Station is how the name is written, and the values still convert to int implicitly. The existing values stay unchanged.

Every gc-prefixed use then has to be renamed in the layout table, the input analysis, and the spreadsheet layout code. Any other caller probably needs the same rename. A test should confirm that the blocked-cell pattern and the numbering in the No column are unchanged.